The fake colour-picker test module only behaves well, so nothing exercises how the host copes with a picker that crashes, aborts, throws, hangs, destroys its panel twice, or calls a hot callback after its panel has closed or during a later request. We want the same module to also serve misbehaving pickers, each selectable by name, so that tests can pin down how the host survives and reports each of these failures. The module should also build and export its descriptor on Windows, so the Windows host can be tested with it too.

Today the fake module registers a single ColorPicker server, "Fake", whose activate function opens a panel, logs what the host calls, takes the colour from a left press, and destroys the panel once. Its export macro and _mod_descrip both use the GCC visibility attribute directly. That attribute does nothing useful for a Windows DLL, so a Windows build of the module probably would not export the descriptor the host looks up.

I want each failure to be its own named server in the same module, rather than separate test modules or a run-time switch passed through some side channel. The host already chooses a server by name, so a test just asks for "FakeSegfault" or "FakeHotLate". I will add a Misdeed enum, a global holding the current one, and a template activate_failing<M> that sets it and forwards to the ordinary activate. One template gives one function per misdeed for the server table, and the normal path stays unchanged when the misdeed is kNone. The ImageFilter-only table, built when no picker is wanted, stays as it is.

The crash-type misdeeds go into a misbehave() function called in on_button on a left press, before the colour is taken. That way the picker has a real open panel when it fails. The segfault has to actually fault. A write through null is the obvious choice, but Wine may map the page at zero, so I will write to 0xFFFF800000000000, an address in the system half that is never mapped for a program. I will use a volatile pointer so the compiler keeps the store, and mark the function no_sanitize("address", "undefined") so the sanitizers leave the store unchecked and the processor takes the fault. The other cases are abort(), a std::runtime_error, and a volatile spin loop that never ends.

The remaining misdeeds happen elsewhere in activate. DoubleDestroy calls g_panels->destroy on the same panel a second time. HotAfterClose calls the request's hotFunc after the panel has closed, with NaN, 2 and -1: every value out of range, one of them not a number. HotLate saves hotFunc and data from each request and, at the start of the next one, calls the saved callback with 0.5, 0.5, 0.5. The saved pointers stay in module globals, so they outlive the request they belong to.

The export macro becomes FAKE_VISIBLE, which is __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. FAKE_EXPORT builds on it, and _mod_descrip uses FAKE_VISIBLE too. The new includes are cmath for nanf, cstdint for uintptr_t, cstdlib for abort, and stdexcept for the exception.

Other tests must follow. The loading-error message that lists the servers the module offers now names all eight servers in table order, so that expected string changes. A test should show that FakeHotLate's first request records no problem. The second request should keep only its own hot call, at red 0.0, and report exactly "hot callback outside an open request (0.5 0.5 0.5): ignored". Whether the host already detects and ignores such calls needs a look. The crash, abort, throw, hang, double-destroy and after-close servers each want their own tests of how the host survives and reports them, probably under the run timeout.